When `upload` runs with a manifest that refuses one or more boards, it prints the refusals and exits with a usage error, but JSON output gets no report of which boards were refused and which were never started. A dry run should also stop before sending anything and say, for each board that would be upgraded, which firmware it would be upgraded from, both on the info stream and in the JSON report. Operators need this to check a rollout before committing to it.

Today `upload_command` counts refusals inside the manifest branch. When any board is refused, it prints `kBoardsRefusedByManifest` and returns `kExitUsage` straight away. It never pushes anything into `reports`, and it never calls `print_json`, so a JSON consumer sees nothing. The boards that passed the manifest check are dropped without a trace. A dry run has no dedicated stopping point before sending, and this text file has no message for "this board would be upgraded".

I am adding `kBoardWouldUpgrade` ("%1  would be upgraded from firmware %2") next to `kBoardSkipped`, with the same two-space gap after the MAC so the per-board lines line up. While I am in the file, I am wrapping `kHintIgnoreCompatible`, `kUploadVerifying` and `kNothingToChange` onto continuation lines like their neighbours. That is layout only; the text stays the same. In the command, I am moving `refused` out of the manifest branch. That lets a single exit path serve both a refusal and a dry run, rather than duplicating the report-and-print logic in two places. Refused boards get a "refused" report carrying the verdict's reason. Every chosen board gets "not_started" when something was refused, and "would_upgrade" with the formatted line otherwise.

Some edge cases need care. A board whose row lacks `firmware_version` formats with an empty version rather than failing. If a run is both a dry run and has a refusal, the refusal wins: the status is `kExitUsage` and the reports say "not_started", although the would-upgrade lines are still printed to info. Tests should pin down that a dry run exits with `kExitOk` and prints one would-upgrade line per chosen board. They should also check that a refused run's JSON lists both refused and not_started boards with the usage exit status.